The code that decides whether this is an AddressSanitizer build disagrees across files. The reader sandbox and the workbook reader's memory limit check only `__SANITIZE_ADDRESS__`. The workbook parser also accepts Clang's `__has_feature(address_sanitizer)`. On a compiler that reports ASan only the second way, the sandbox filter lacks the syscalls ASan needs and the address-space limit stays on. All three places should agree on one definition of an ASan build.

Right now the sandbox file defines its own `NUMVIO_SANITIZED` when `__SANITIZE_ADDRESS__` is set. That macro gates four things: the extra seccomp allowances (`sigaltstack` with a null first argument, plus what a report needs), `g_entered`, the handling that skips the leak check, and the sanitizer preparation in `Enter`. The reader entry point uses `__SANITIZE_ADDRESS__` directly to leave `RLIMIT_AS` off. Only the workbook parser also consults `__has_feature`. On a compiler that signals ASan only through `__has_feature`, the sandbox and the reader would both treat an instrumented build as plain. The filter would then probably kill the process on ASan's first `sigaltstack`, and the 1 GiB address-space cap would likely clash with ASan's shadow memory.

I want one shared header that makes the decision once and defines `NUMVIO_ADDRESS_SANITIZER`. Every site then tests that macro. I prefer this to copying the `__has_feature` fallback into each file, because each copy is another chance to drift. It also retires the file-local `NUMVIO_SANITIZED`. The header must be included before any of these conditionals, including the one that guards `<sanitizer/common_interface_defs.h>`. I still need to grep for any other remaining use of `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

A test should build with ASan under both GCC and Clang and run the sandboxed workbook reader on a valid file. It should exit cleanly, with no seccomp kill and no failure from the address-space limit. A non-sanitizer build should still apply `RLIMIT_AS` and keep `sigaltstack` forbidden.